The web page lists "E&xporter l'animation..." but cannot produce the animation. Only the desktop build writes the GIF of one period of the machine, and it does so in a single blocking loop tied to a Qt progress dialog and a file. The web page should export the same one-period GIF, at the view's size, from the present settings and presentation. It must be able to do this one frame at a time so the page stays responsive and can show progress. Both builds should render the same animation from the same setup, and the existing messages should be kept.

Today `AnimationExport::Write` does everything inline. It opens a `QSaveFile` and builds a `GifAnimationWriter` over it with `kTickPeriodMs`. It copies the `SimulationState` to the heap, makes a `MachineScene` and resizes it to the view, then resets the clock on the copy. It then loops over the ticks: it advances the clock after the first frame, renders with `RenderMachineFrame`, and adds each image. After the loop it calls `gif.Finish()` and commits. `Run` gets the frame count from `PeriodTicks(state)`. None of this can run in the browser. The loop is driven by `QProgressDialog`, and the web side has no Qt file to write to. Copying the logic into `WebSimulator` would also let the two exports drift apart.

I'll move the stepping into a shared, frame-at-a-time object, `PeriodAnimation`. It is built from a `Setup`, a width and height, the tick count and a byte sink, and it exposes `AddNextFrame()` and `FramesDone()`. It takes a `Setup` rather than the live `SimulationState` because an animation should describe the present settings and presentation, and it should not depend on the clock's current position or on other transient state. `SetupPeriodTicks(setup)` replaces `PeriodTicks(state)` for the same reason. The desktop caller therefore passes `CurrentSetup()`. The web side builds a `Setup` with `SetupOf(state, records)` and collects bytes through a lambda sink into a vector. It also has to remember the view's width and height in `ResizeView`, since nothing stored them before. A one-shot function returning the whole file would be simpler, but it would block the page for the whole period. The incremental form lets the page call `addAnimationFrame` across event-loop turns, and it lets the desktop keep its cancellable progress dialog.

In the desktop loop I'll stop as soon as a frame reports anything but `Ok`, or once `FramesDone()` reaches `ticks`. Finishing the GIF has to happen inside the last `AddNextFrame`, because the file is whole only after the last frame is added. There is then no separate `Finish` call, and the final status decides between committing and reporting. I'll keep these cases straight. Cancellation still calls `cancelWriting` and gives the same message. `TooManyColours` keeps its 256-colours message, now checked after the loop. Any other failure, or a failed `commit`, reports `file.errorString()`. A `TooManyColours` return leaves the `QSaveFile` uncommitted, so the file should be discarded as before. That is worth confirming. `progress.setValue(ticks)` still closes the dialog.

On the web side, `StartAnimation` ends any previous animation first and returns 0 when no supply alternates. `EndAnimation` drops both the object and the bytes. `AddAnimationFrame` dereferences the pointer without checking, so the page must only call it after a non-zero start. I'll document that in the header comments. The status strings for the page follow `GifStatus` order, so that order must not change.

A test should check that `PeriodAnimation` yields exactly `ticks` frames and that the bytes after the last frame form a complete GIF. It should also check that the bytes match what the desktop path writes for the same setup and size. Further cases: a setup whose frames exceed 256 colours should surface `TooManyColours`, and a sink that returns false should give a failure status instead of `Ok`.